The store-slot and factory-data test files each define their own copies of small helpers that build store emulator faults (silent, error code, wrong sum, short reply, extra byte). These copies are nearly identical and have started to drift. I want one shared set in the common test header that both files use, so fault rows stay short and consistent.

Today each test file keeps an anonymous-namespace block of StoreFault builders. The store-slot tests have silent(), code(c, after), wrongSum(after) and shortReply(). The factory-data tests have silent(), code() and extraByte(). They differ slightly: neither silent() takes an `after`, so the factory "second read unanswered" row builds its fault inline in a lambda. I'll put one set of inline builders in the qctest header next to pattern(). Plain inline functions keep the table rows as readable as they are now. Silent, code and wrong-sum faults take an `after` argument, with 0 as the default. Short-reply and extra-byte faults don't need one, because no row uses it.

I'm giving them a Fault suffix because the bare names silent or code would collide too easily once they are in a shared header. Both test files then drop their local copies and add using-declarations. The lambda row becomes silentFault(1). The tables must still produce the same faults, so the existing expectations of error and exchange count should pass unchanged.